Windows across the app open at hard-coded sizes: the print preview at 900×1000, the report designer at 1360×860, the main window and others similar. On small or low-resolution screens they open larger than the display, and users cannot reach their edges or buttons. Each window should still open at its usual size where the screen allows, and never spill off the available screen.

Today ReportPreviewDialog's constructor calls resize(900, 1000). The same pattern is in TfrmMain, TfrmBillBase, TfrmReportBase, TfrmBaseDataBase, TSysView, TfrmSystemLog and ReportDesigner, each with its own fixed size. A 1000-pixel-tall preview is already too tall for many laptop screens once the taskbar is counted. Patching each constructor with its own clamp would repeat screen-geometry code in many places. Instead I'll put one helper in db/forms/ScreenFit.h, fitToScreen(widget, preferredSize), and call it wherever resize was used, keeping each window's current numbers as the preferred size.

The helper probably has to take the screen the window will appear on, not just the primary one, and fall back sensibly when none is known yet. It should work from the available geometry, leave room for the frame, and never grow a window past the size it asks for. A test should check that on a large screen the size stays at the preferred value, and on a smaller one it shrinks to fit.